The status panel has no place to show or change the sound setting, and the chosen sound option is forgotten between sessions. Users should be able to see and switch sound from the status bar, and their choice should be restored the next time the application starts.

Today StatusPanel holds only buttons and a purchase panel, so there is nowhere in the status bar for a sound indicator. MainWindow loads and saves general settings through loadSettings and saveSettings, but nothing covers a sound choice. I want a small SoundMark widget that the panel owns, reached through a soundMark() accessor the way the buttons are, so MainWindow can connect to it without the panel knowing about settings. A forward declaration keeps the header light. The panel constructor still needs to create it and place it alongside the buttons; I still need to check how the existing layout positions things.

On the window side, setUpOnFirstShow reads the stored choice after loadSettings and applies it with setSoundChoice, and closeConfirmed writes it back before saveSettings, only when m_settingsFile exists. A missing or unreadable stored value should fall back to a sensible default. Tests should pin down that a saved choice round-trips through the settings file and that the indicator reflects the restored choice.